The verify-and-repair benchmark reports our verify against a peer tool, against coreutils sha256sum, and against a computed "machine's limit" drawn from the single-core SHA-256 rate times the core count. That limit is arithmetic, not a measured process. It leaves out the cost of opening and reading the files and of starting a process. We want a measured floor as well: the same files hashed on every core by a whole process doing nothing else. It should be reported next to the limit as a median, compared with the peer, so the numbers show how far verify is from what it could do.

Right now run_case times our verify and the peer in pairs, runs sha256sum up to three times via bench::run_process_timed, and computes hashing_limit_seconds. That function measures one core's SHA-256 throughput on an in-memory block and divides the byte count by rate times cores. The printed "machine's limit" line therefore assumes perfect scaling with no syscalls, no page cache misses, no thread startup and no process exec. Verify and the peer are each timed as whole processes, so comparing them only to that figure blurs two questions: how much overhead verify adds, and how much is just the floor of touching the files.

I want a measured figure for the same work stripped to the bone. The cleanest way is a child mode in this same binary. I'll call it --files-alone. It takes the list file that already feeds sha256sum, so the input set stays the same, and hashes every path on all hardware threads. There is no manifest, no checks and no events. Running it through bench::run_process_timed with bench::self_executable() means it pays process startup like the others do. Timing a thread pool inside the parent instead would be cheaper but unfair, since the other figures are whole processes. I'll run it `rounds` times, not the min of 3 used for coreutils, because I report its median and want it as stable as the paired figures.

The hashing itself uses a shared std::atomic index. Each thread claims the next path until the list runs out, which balances uneven file sizes without partitioning up front. Each thread owns a 64 KiB buffer and reads with plain open and read using O_RDONLY | O_CLOEXEC, to avoid iostream overhead that would inflate the floor. Each chunk goes to digest::Sha256::update as a string_view. The thread count is std::max(1U, hardware_concurrency()), because hardware_concurrency may return 0.

Failures need care. If open fails, I set an atomic failed flag and move on rather than aborting, so the other threads still finish and the process exits 1. That nonzero status is something bench::run_process_timed probably surfaces; I need to check how it treats a failing child. A read error currently just ends the loop, and the digest is still finished. I also check that finish_hex() returns 64 characters. That is a cheap sanity check, and it keeps the digest from being optimised away as unused. Empty lines in the list file would become failed opens, so I should confirm the list is written without a trailing blank line; std::getline on a final newline doesn't yield an extra entry.

In main I add the two-argument --files-alone dispatch before the --serve and --case branches, and I re-wrap the long --serve line while I'm there. The new report line sits right under the machine's-limit line. It prints the median in ms and its ratio to the peer's median. This is informational only and is not fed into report_paired or any met check, so pass/fail targets don't change.

To check it, I run --files-alone directly on a generated list and confirm exit 0. Then I point it at a list containing a missing path and expect exit 1. The printed median should sit between the computed limit and the verify median; if it comes in below the limit, something is skipping work.